The work-order list screen and the production day-report screen each build their own copy of the top bar: the two tab buttons, the date and time labels, minimise and exit. The copies have already drifted apart. The day report uses frameless panel labels for the clock, while the work-order list uses plain labels. Each screen also highlights its active tab in its own way and at a different point. I want both screens to show one consistent top bar, with the active tab marked and the clock formatted the same way. A future change to the bar should then only need to be made once.

Right now frm_S_jakupjisi_list_Velmorak::buildControls makes btnJakupJisi, btnDayReport, lblDate, lblTime, fpBtn1 and btnExit by hand with makeButton and makeLabel at fixed rects, and tints btnExit with colors::cancel(). It only marks its own tab later, in Form_Load, by setting btnJakupJisi to orange. Its clockTick formats vel::now() into the date and time labels itself. The day report repeats nearly the same code. The differences are that it uses panelLabel with NoFrame for the clock and colours its tab with colorFromBgr(33023) at build time. That duplication is the root of the drift.

I'm moving the bar into a shared vel::ui::TopBar that is built with the owning widget and the active tab, TopBar::Tab::WorkOrders or TopBar::Tab::DayReport. It also exposes showTime(QDateTime) for the clock. I'm keeping the existing member pointers and just aliasing them to the bar's widgets. That way the click handlers, such as fpBtn1_Click calling showMinimized, and any other code that touches btnExit or lblDate keep working without a rename. A base-class approach on TouchScreen is tempting, but only these two screens carry this bar, so composition is the lighter choice. The active-tab highlight moves into the bar, so the orange line in Form_Load goes away. I still need to check that the TopBar styling matches what both screens expect, especially the frameless clock labels and the active-tab colour.

Each form's header gains a forward declaration of TopBar and an m_topBar member that starts as nullptr. clockTick dereferences m_topBar, so it must not fire before buildControls has run. That probably holds already, but the timer start is worth confirming. The day report still reads now afterwards for its own elapsed-time logic, so that screen keeps its local variable. A test should check that the correct tab is highlighted on each screen, that showTime writes the yyyy-MM-dd and HH:mm:ss texts, and that the aliased buttons still trigger their handlers.